Calling GetDC or GetWindowDC on the desktop window handle today yields an ordinary window DC for that handle, not a view of the screen. Code that grabs the desktop to take screenshots, pick colours or build drag images therefore gets nothing useful. Desktop DCs should capture what is currently on screen.

Right now GetDC has only two paths. A null hwnd gets a tiny 16×16 white image surface wrapped by CreateSurfaceDC, and every other handle goes through MakeWindowDC. GetWindowDC does the same with a ternary. So GetDesktopWindow() is treated like any client window, and reading pixels from it does not give the screen contents. I want a separate branch that checks for the desktop handle before falling through to MakeWindowDC. It hands back a DC backed by a snapshot of the screen, built by a helper in a new DesktopDC header. I'm keeping the null-hwnd screen surface as it is, because that path is a cheap compatibility DC for measuring and creating compatible bitmaps, and a real capture there would be costly.

Both entry points must use the same check, and the DC has to end up in g_windowDCs so that ReleaseDC cleans it up like the others. Callers that have a snapshot DC will probably query GetDeviceCaps for SIZEPALETTE, COLORRES and RC_PALETTE, so those constants get defined and answered as 24-bit true colour with no palette. Capture code also tends to use DIB functions, which is why the Dib header is pulled in. A test should confirm that GetDC(GetDesktopWindow()) returns a non-null DC with the screen's dimensions, that GetWindowDC behaves the same, and that releasing either one removes it from tracking.